The test sources no longer follow one consistent layout. Some lines run well past the width that other code keeps to. Long argument lists and initializer lists also wrap unevenly from file to file. This makes the tests hard to read and review, and it produces noisy diffs whenever the formatter is run. Bring the test files into line with the project's formatting style without changing what any test checks.

In the RecordingDC tests, the first EXPECT_EQ comparing dc.Log() against the vector of MoveTo, LineTo, TextOut and DrawText entries is laid out by hand. The vector begins on the same line as dc.Log() and runs long. Meanwhile the "object left selected" case is split across two lines even though it fits on one. The same kind of drift shows up in the sibling test files: the Plot, GraphModel and Robustness cases, and the PixelX, PixelY and LineTo helpers, all have one-line bodies or case tables that exceed the width. So this is layout only. The fix is to apply the formatter's wrapping uniformly, not to hand-tune each spot.

I'll move dc.Log() onto its own line and indent the vector under it. I'll join the "object left selected" case into a single line. The other files need the same treatment. Every string literal, expected value and case order must stay exactly as it is, especially escapes like \" and \n inside the expected log entries. A changed character there would quietly change an assertion. No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces nothing further.